The statistics window reads the whole records file on the interface thread as it opens and whenever another player is picked. With a large history, or a file another running Keyfall is holding, the window freezes until the read ends. Closing it also has to wait for that read. I want the window to appear and respond at once, fill in its summary, charts, tables and CSV export when the data arrives, and close without waiting for an unfinished read. What it shows once loaded, including the messages for an unreadable or newer file, must stay the same.

Today the StatsWindow constructor opens a read-only RecordStore on the records path, logs any problem through lcRecords, builds the widgets and calls ShowPlayer, all before returning. So every test can build a window and at once check the summary text, the number of chart points, the best-scores table, the empty label or the exported CSV. Switching player through ShowPlayer, or through the combo box's activated signal, reads again in the same call. That is also why the window stalls: the read runs on the thread that paints it.

I am moving the read onto a worker. It fills a plain result (the player, whether the file is readable, its problem lines, the players, games, best scores and key counts) tagged with a generation number, so the result of a superseded ShowPlayer can be spotted and dropped. The store gets an optional atomic cancel flag. Its busy handler gives up when the flag is set, and a progress callback interrupts a long query. StopLoading sets the flag and joins, and the destructor calls it, so closing the window does not wait on a slow file. The constructor now keeps the path, builds the widgets and starts the load.

That breaks the test file. Every check that follows the construction of a window, or a player switch, would race the loader. I could poll with QTRY_ or qWait until the summary changes, but that is slow, depends on timing, and has nothing clear to wait for when the expected result is the empty label. I prefer a deterministic point. FinishLoading joins the loader without cancelling. It probably also has to apply the pending result itself, not leave it to a queued call that the test's event loop may never run, and the new QCoreApplication include suggests it deals with pending events in some way. I still need to check how the result is delivered. StopLoading is the wrong call here because it cancels and the tests want the data.

So each test calls FinishLoading right after the constructor. The player-switch test calls it after ShowPlayer("bruno"), and the long-name test calls it after emitting activated for anna, before their checks. In the no-games test only the title check would survive without it. The empty-label check needs the finished load. The CSV export also needs the loaded games, so ExportCsv must run after FinishLoading. Layout tests that show the window and wait for exposure still call FinishLoading first, so the sizes they measure include the filled tables and charts.

The unreadable cases need care. The garbage-file test counts exactly one captured message. The warning now comes from the loader's problem lines and is no longer logged in the constructor, so it has to be written once and not again when the result is applied. The newer-version test must still end on the empty label saying "non si possono leggere". A cancelled read should not leave a half-filled page or a stale player either. The generation check covers a late result, and the cancel flag has to be cleared after the join, as StopLoading does, so the next load is not born cancelled.

The tests should pin down that, after FinishLoading, every view looks exactly as it did when loading was synchronous: summary counts, points per chart, axes, best-table rows, CSV content and the single warning. Destroying a window while a read is still running is worth its own check, so that closing never hangs on an unfinished read.